The input path of the delay locator copies each incoming block of float samples into the ring and then makes a second pass to replace any non-finite sample with silence. Two passes, plus a per-sample branch, cost more than this hot path should. I want the same result, with non-finite samples still becoming zero before the search sees them, in a single pass over the data that vectorizes well.

At present getData does a memcpy of `bytes` into the ring's head. It then walks the copied floats again and zeroes any sample for which std::isfinite is false. That touches every sample twice, and the branch inside the loop makes it unlikely the compiler will vectorize it. The zeroing has to stay, because the search averages its spectra and one NaN or infinity would spoil them for good. What I want is to do the copy and the cleanup together. I'll add a small helper in the anonymous namespace that reads from the input, writes to the head, and picks either the sample or 0.0f. I'll mark it QV_VECTOR_CLONES, as the coarse search is doing now. I'm moving the comment about why silence is used onto that helper.

For the test I'll use fabs(x) <= numeric_limits<float>::max() rather than isfinite. NaN fails the comparison and both infinities exceed max, so the result is the same, and a plain comparison plus select vectorizes without library calls. The __restrict qualifiers need the input and the ring to be separate buffers, which they should be. Since bytes is already rounded down to a multiple of 8, bytes / 4 is a whole number of floats. A test should feed NaN, +inf, -inf, ±FLT_MAX and denormals, and check that only the first three come out as zero.